Several widget test files each carry their own private copy of a helper that simulates a person's left click in the middle of a widget. The copies are near-identical but have drifted in small ways. We want one shared click for all the tests, so a fix or change to how clicks are simulated lands everywhere at once.

Today this header defines an inline click(QWidget*). It builds a press and a release at the centre of widget->rect(), mapped to global coordinates, with the left button and no modifiers, and sends both through QCoreApplication::sendEvent. The settings test has the same body in an anonymous namespace. The browser test has a variant that calls mapToGlobal twice and sends through QApplication. Three copies means three places to fix if the simulation ever needs to change, for example to add a move event or a different button.

My plan is to move one definition into a shared test header and put it in velloria::test next to helpers like drainEvents and waitUntil. Each file then pulls it in with a using-declaration, so existing calls to click(widget) keep compiling unchanged. Whatever becomes the shared body has to keep sending a press followed by a release at the widget's centre, because the existing click assertions depend on exactly that. This header still defines its own press-and-release helper for other buttons. It stays here, and it probably could reuse the shared code later. The current tests already cover the behaviour: they should pass as they are.